The Windows tool test for a log whose file name is not ASCII has a misleading name: it checks the `--trace` output, but the name says it "reads" the log and "writes" LF line ends. Its file name is also spelled as opaque raw bytes that need a comment to explain them. The test should say what it checks and spell that name readably.

The test makes a temporary folder and writes "E,1\nE,1\n" to a file named Übung.csv. It then runs the tool's replay subcommand with --no-save and --trace, and compares standard output with exact JSON lines ending in a bare newline. So what it pins down is a trace of a log with a non-ASCII name, with LF line ends. I rename it TracesALogWhoseNameIsNotAsciiWithLfLineEnds. The name is spelled today as the split escape "\xC3\x9C" "bung.csv", with a trailing comment saying what that means.

I write it instead as a UTF-8 literal with \u00DC, which says the character directly and needs no comment. Under C++20, u8 literals are char8_t and would not convert to std::string. So I still need to check which language standard the project builds with, or whether folder.File accepts such a literal. The bytes on disk must stay the same, C3 9C, so the test still covers a name outside ASCII. I also rewrap the RunCommand call to fit the line length. The status check and the expected output stay as they are.